The test helpers and decoding code mix ICU's UTF-8/UTF-16 iteration macros with signed `int` indices and byte loops. This clutters the build with sign-conversion and cast warnings. It also means code points are decoded in several different ways. The aim is a warning-clean build where every place decodes UTF-8 and UTF-16 the same way, with test outcomes unchanged.

Right now `has_code_point_unknown_to_icu` walks the string with `U8_NEXT` and a signed `std::int32_t` index. That forces casts of `utf8.size()`, and the `cp >= 0` guard is there because the macro reports ill-formed input as a negative value. The converter's `icu_code_point` uses `U16_NEXT` in the same way, and the ICU decode test helper carries its own hand-written surrogate-pair logic. Since the project already has a `qv::utf8` module, I'll switch the UTF-8 loop to `qv::utf8::next_code_point` over unsigned byte pointers and drop the `<unicode/utf8.h>` include. The UTF-16 sites will share one `next_utf16` over a `std::u16string_view` with a `std::size_t` index.

This helper is not a thin wrapper over the macros, so the edge cases need care. I no longer have a negative sentinel to test, so I need to confirm what `next_code_point` yields on malformed bytes. It probably yields a replacement value that ICU then classifies as assigned. In `icu_code_point` only the "consumed all units" check remains. Whether an unpaired surrogate should still be accepted depends on how `next_utf16` treats it, and I should check that. The remaining sign warnings get fixed at the same time: `render_bytes` gets an explicit `unsigned char` cast, `read_le` and the pickle width use `std::size_t` with a `k-- > 0` loop, and the Windows874 byte list becomes unsigned. Tests should pin `next_utf16` on a valid pair, a lone high or low surrogate, and a truncated pair. They should also check that `has_code_point_unknown_to_icu` gives the same answers on the existing test data.